Reading and writing the writers' choices (webpLossless, avifSpeed, jxlLossless, jxlEffort) in quirn.ini is spelled out twice, once for [save] and once for [batch]. Each new writer option needs both copies edited, and they drift apart. I want one shared way to read and store these keys in either section, with the same rules in both.

Today batchSettingsFrom and readSaveOptions each parse the four keys by hand. The batch side uses the flag and number helpers. The save side compares against "true"/"false" and calls toInt itself, with its own kMin/kMax checks. Storing is duplicated the same way: a key is written once it differs from the default or is already present. Since FormatRow is getting an options list of FormatOption entries, each holding its key, range and a pointer to a member of EncoderChoices, I can drive both sections from formatOptions() instead of naming keys. So I declare encoderChoicesFrom(ini, section, base) and storeEncoderChoices(ini, section, choices) here, next to the other quirn.ini helpers.

A missing or out-of-range value must leave base's value untouched. A switch accepts only what flag accepts. The store rule stays as it is: skip a default value only when the key is absent, so a key that was written once keeps being updated. Both BatchSettings and SaveOptions now carry a Choices member, so their callers need a look. Tests should check that [save] and [batch] round-trip, that out-of-range numbers are ignored, and that defaults are not written into an empty ini.